Printing an article loses text and gives the job a useless name. A line wider than the page runs off the right edge and is cut off, and tabs are not expanded to columns, so tabulated text goes out of line. Queues that claim the whole sheet as printable put text right at the paper's edge. The print queue lists the job under the path of the temporary article file, not under the article's title. Printed articles should show every character, wrapped at word boundaries and inside sensible margins, and the job should carry the item's display name.

Today PrintFile reads the article file, splits it with PrintedLines, and DrawPages draws each raw line at its baseline after DecodeDocumentText. Nothing measures a line against the page, so text past the printable width is lost. A tab is handed to drawText as it is, with no column stops. The page count comes from PrintableHeight, which looks only at the height of the paint rect. The document name is the decoded file name, which is the spool file behind the article and means nothing to whoever reads the queue.

The fix belongs before drawing. I want to turn the document into printed rows first: decode, expand tabs, then wrap each line to the printable width. DrawPages then paginates and draws strings that are ready to print. I replace PrintableHeight with a size in twips taken from the paint rect, because the wrapper needs the width and DrawPages still needs the height. Doing the wrap inside DrawPages would mix layout with the progress and cancel logic, and it would make the wrap hard to test.

ExpandTabs fills to the next multiple of kPrintTabColumns. A surrogate pair has to count as one column, so the low surrogate does not advance the column. WrappedLine walks grapheme clusters with QTextBoundaryFinder, so it never splits a combining sequence or a pair. It takes the advance as a function, which lets tests pass fixed widths. A piece breaks after the last blank that follows a non-blank character. Leading indentation is therefore never a break point, and a blank never starts a new piece: trailing blanks stay on the line they end. If there is no such blank, the piece breaks right before the character that overflows. Breaking at the blank can still leave too little room for a wide character, so the check loops. The condition at > start means a character wider than the whole page still goes on a line of its own and does not loop forever. An empty line must still produce one empty row so blank lines survive. For the real advance I use QFontMetricsF on the painter's font and the printer. I still need to confirm that these metrics come out in the same twip units as the width, since the painter is scaled to twips. PrintFont's sizing probably arranges that.

For the job name, PrintFile takes a title. DocumentWindow passes DecodeDisplayText of the item's display string. JobTitle turns control characters and line and paragraph separators into spaces, because they would break the line the spooler shows or be refused in a name. It then trims and cuts the UTF-8 to kMaxJobTitleBytes on a whole character, using CutOnWholeCharacter, and trims again in case the cut leaves a trailing space.

Separately, the printer set-up for a new queue has to stop taking the device minimum margins as they are. It should keep at least a quarter inch on every side, because PDF writers report zero. Otherwise wrapped lines would still lose their first and last characters on real paper. The header comment for PrinterForQueue needs updating too, and the spooler-check test's call to PrintFile needs the new title argument.

Tests should pin ExpandTabs with text before the tab and with a surrogate pair. WrappedLine needs a fixed advance to cover several cases: a break after a blank, trailing blanks staying put, leading blanks, a word longer than the width, a character wider than the width, and an empty line. JobTitle needs cases for newlines, tabs, other controls and truncation at a multibyte boundary. End to end, the private CUPS helper should record each completed job's title from the spooler, so a test can check that the job carries the item's name.